The unit tests check library return codes against bare numbers such as 0u and 32520u. A reader cannot tell which result a test expects. When a check fails, the output shows two integers and nothing else, so the reader has to look up what 32520 means. These tests should state the expected outcome by its symbolic name, such as DMS_OK or DMS_E_INVALID. A mismatch should report the names of the expected and actual results, not just their numbers. The behaviour under test must stay the same.

The tests for textToInt and boundedCopy compare each return value against raw unsigned literals. 0u means success and 32520u means the library's invalid-input code. For example, "abc" into a range of 1 to 20 expects 32520u and leaves v at 3. "21" against a ceiling of 20 expects 32520u. The copy of "abcdefgh" into a seven-character limit is refused. Each of these assertions can only be followed by someone who already knows the numbering. The same habit appears in the session, message-restore and BMP tests. There the numbers also include 3, which is the no-interface code, and a list of twenty-one codes for the result-text check.

There are two problems. One is that nothing in the test source ties 32520 to DMS_E_INVALID. The other is that gtest prints uint32_t values as plain numbers, so a failure shows two integers and no meaning. Swapping the literals for the DMS_* constants alone fixes the first problem. The output would still be numeric, though.

The codebase already suggests the obvious minimal step: EXPECT_EQ(x, DMS_OK). I'd rather wrap both sides in a small test-support value type, testing_support::Result, in a shared support/result.h header. It compares by the code and prints through dmsResultText, or at least through the constant's name. A thin wrapper keeps the assertion shape familiar and leaves the library's return types alone. Every test file can pick it up with one include and one using declaration. I have to check that dmsResultText covers every code these tests produce. The session test already says every library code has its own text, which suggests it does.

One wrinkle is that the device-simulator calls like tqsimOpenMemory return their own status, so those compare against TQDMS_OK, not DMS_OK. Result must therefore accept any uint32_t. It must not assume the DMS_ family. Printing for TQDMS values probably falls back to the number unless a name lookup is added. Table-driven cases, such as the saved-message limits, keep a uint32_t field, and I can fill it with the named constants directly.

In this file every expectation keeps its existing meaning. Each 0u becomes DMS_OK and each 32520u becomes DMS_E_INVALID. The covered cases stay the same: stream-like parsing that stops at "12abc", leading spaces and signs, the empty and null inputs that read as zero, and overflow beyond int and int64_t being refused rather than wrapped. That last case includes INT64_MIN exactly and one past INT64_MAX. For boundedCopy the cases are an empty source under a minimum of 1, the exact seven-character fit, the over-limit and over-maximum refusals that leave dest untouched, and a null source. The non-result assertions on v, w and dest stay as they are.

Other test files move over together. The session tests, message restore, the BMP decoder and probably any others still comparing against 0u get the same rewrite, so the convention stays consistent. The test to pin down is that the substituted constants equal the old literals, which means every assertion still passes unchanged. A deliberately wrong expectation should print named results, and that is worth confirming once by hand.